The network serial device keeps Telnet option negotiation inline in its own class. That state is six 256-bit sets plus a separate refusal flag for the COM-port option, and none of it can be exercised outside a live connection. We want the option answering rules to live somewhere reusable and testable, so that the fuzzer can check that our end and a simulated server stop answering each other after a few rounds.

Separately, each of an open's waits (resolve, connect, negotiation) has its own limit, but nothing caps their total. We want an open, including applying the first line settings, to hold the caller for a bounded total time that stays well under the 2 s supervision tick.

Right now the device tracks Telnet state in six bitsets: what is enabled on our side and on the server's side, what we asked for, and what we refused. There is also a separate comPortRefused_ flag. ResetConnectionState has to clear each of them, and NegotiateComPortControl sets the asked bits by hand next to building the WILL/DO bytes with a file-local helper. That pairing between "mark as asked" and "emit the request" is easy to break, and none of it can be used or fuzzed on its own. I'll move it into a TelnetOptions value built from two lists: options we will enable on our side and options we accept from the server. ClientOptions() gives the client's set: binary, suppress-go-ahead and COM-port for us; binary and suppress-go-ahead from the server. Ask() records the request and returns the bytes in one step. Resetting becomes a plain reassignment. The fuzzer can then run a client instance against a server instance on every option event and require that each reply is three bytes long and that the exchange dies out within four rounds.

The timeouts each bound one wait, and the header comment claims that together they stay well under the supervision tick. Nothing enforces that total, though, and the first line settings applied after the connection comes up add more waiting. So I'll add kOpenBudgetMs = 800 and have Open set openDeadline_. WaitLimitMs returns each wait's own limit, cut to whatever remains of the budget. The cut applies only while the first line settings are not yet applied, so later reconfiguration waits keep their full limits.

That is why applied_ has to be cleared in Open rather than in ResetConnectionState: it marks the point where the budget stops applying. Edge cases: once the budget is spent, WaitLimitMs should probably return zero rather than a negative number. The code that applies line settings also needs a look, to make sure it calls WaitLimitMs too.